Reading a blob (a fingerprint or iris template) from an XML document can make the program take far more memory than any real blob needs. A few kilobytes of Base64 text can expand to hundreds of megabytes, because only the container format's own limit applies. Reading should fail cleanly with no stream left once a blob would exceed a few megabytes. Real templates, which are a few kilobytes, must still read as they do today.

Today ReadFromXml decodes the Base64 text into a container and then has LzwDecompressStream expand it straight into m_Stream. The only limit is kLzwMaxUncompressedLength, which the header comment gives as the bound. Per the new comment, that limit allows 256 MiB from a few dozen kilobytes of text. Checking the size after decompression would come too late, because the memory is already spent. So the output stream itself has to refuse to grow. I'll add a small stream subclass whose Alloc and Realloc return nullptr for sizes above a new kBlobMaxBytes of 4 MiB. The expansion's writes then fail at the bound and LzwDecompressStream returns false.

I'll decompress into a fresh bounded stream allocated with nothrow. It becomes m_Stream only on success. That also lets me call DeleteStream once at the start instead of in every failure branch. The header comment needs updating, including the note that the stream keeps the bound afterwards. A test should round-trip zero-filled blobs of half the bound, one byte over it, and 64 MiB. All of these encode to under 64 KiB of text. It should check that only the first reads back with its exact size and the others leave no stream.